Secret text handled by the account panel lingers in memory longer than it needs to. When an account's id or password is copied, the text built for the clipboard is never overwritten. Locking with Ctrl+L while the account dialog is open asks first if there are typed changes, when it should keep those changes parked and lock at once. Once locked, the cleared account list must stay empty until unlock. Copying through the secret clipboard should also work from add and edit dialogs, not only view.

Today copySelected builds a temporary QString with toQString from the read record's id or password, hands it to clipboard_.copy, and lets it go without overwriting it. openAccountDialog only calls offerCopies for View mode and runs the dialog with exec(). clearAccountList empties the rows, but nothing stops a later refillAccountList from putting every account back while the panel is locked.

For the copy, I keep the converted text in a named local, converted with secretToQString, pass it to the clipboard, then overwrite it. This depends on SecretClipboard::copy taking its own private copy of the text, which it now does, so overwriting my local does not disturb what the clipboard is offering. The panel and the clipboard should use the same overwrite helpers as the dialogs, so I pull in their shared header. For locking, clearAccountList sets a closed_ flag and refillAccountList returns early when it is set. A dialog closing after a lock would probably trigger a refill otherwise. How closed_ gets reset on unlock still needs a look. The dialog now runs through run() in place of exec(), so a lock from inside it can park typed changes rather than ask. I update the Ctrl+L comment to say so, and offerCopies moves out of the View-only branch.

Tests should pin down four things. After clearAccountList, a refillAccountList call leaves zero rows. Copying still puts the right id or password on the clipboard. The dialog offers secret copies in add and edit modes. Ctrl+L from a dialog holding typed edits locks without a prompt.